When a query orders or groups by a column position that does not exist, for example ORDER BY 5 on a two-column select, the simulated database does not report the Oracle error a client expects. Both cases should surface as ORA-01785, as they do for a real Oracle server.

sqliteError translates SQLite error text into Oracle errors by substring matching. Today only "ORDER BY term does not match" maps to oraError(1785). SQLite words a positional term beyond the select list differently, as "ORDER BY term out of range" or "GROUP BY term out of range", so those messages miss this check and fall through to whatever default the rest of the function gives. Client code that expects ORA-01785 then sees a different error.

The simplest fix that fits the function's style is to widen that one condition so all three substrings return oraError(1785). A separate branch per message would only repeat it. The new test should sit with the existing sqliteError cases. It should run an out-of-range ORDER BY position and an out-of-range GROUP BY position through a sim: session and assert server code 1785 for each. The existing "does not match" path should still give 1785.